The program has no way to synchronise address books with contacts servers on its own, and tests have no way to reach servers without real network or password storage. Books set to sync automatically should do so regularly and report the outcome, and tests should supply an in-memory server instead.

The application context currently carries the settings store, the notifier and the word processor desktop, each of which tests can replace. Nothing there talks to contacts servers or their stored passwords. I want the sync rounds to go through one interface, so I'm giving TAppContext an ISyncNetwork slot, following the same pattern as WordProDesktop: it is empty in normal runs, and tests fill it. That means the context header now includes the sync network header.

The main form checks the slot. If it is empty, the form makes its own desktop network (Qt Network plus the secret service) and keeps ownership of it. Either way it hands the network to TServerSync. TTestRun gets an optional network argument that defaults to none, so existing tests keep the desktop behaviour. A test should confirm that a given network is the one automatic rounds actually contact. It should also confirm that the rounds stop when the form is destroyed, because serverSync_ is reset in the destructor before the owned network goes away.